The ice cream dispenser still passes raw integers around. Its flavour is an item code (12 or 14), its kind is an int, and onEvent takes a bare code and returns bool. The other restaurant objects are moving to typed item kinds, object kinds, events and replies. The dispenser should use the same typed interface so that callers cannot mix up codes.

Right now the dispenser's constructor takes an int32_t flavour and stores it by feeding it through cClickTarget::onEvent. That way the flavour sits in the last-event slot, and loadPlacement reads it back with getLastEvent() to choose cover1 or cover2. getKind returns the integer kindIceCreamDispenser. onEvent(int32_t) accepts only itemIceCup and returns true or false. So one integer channel carries both "what this station offers" and "what was handed to it". This is the same confusion the pizza table and oven are shedding. I'll change the header to take eItemKind and to return eObjectKind and eReply from onEvent(const cEvent&). In the source, the flavour is recorded with setOffer(cOffer::filling(flavour)), and the cover is chosen from getOffer().kind.

Whatever code constructs the dispenser has to pass eItemKind::iceCream1 or iceCream2 now, and that code probably still needs a look. The comment on the ice cup should stop citing the number 10. A test should pin down four things. A handOver of iceCup returns accepted and starts the animation. Any other event is refused. Graphics set 1 always uses cover 1. A dispenser of ice cream 2 picks cover 2 in the other sets.